The class comment on UsageLogView has a line that runs well past the width the rest of the header keeps to, so it reads badly and stands out. The comment should be rewrapped to the project's usual line length. The wording and the code stay exactly as they are.

The doc comment above UsageLogView in the header packs "lblUsageVal(0), lblUsageVal(1), and the data plan's line lblPlan below the list. It shows what the daily accounting pushes..." onto one overlong line. The next line is then short. Other lines in the comment wrap near a consistent column. The implementation file has the same kind of unevenness. In fitLabels, the room computation is split across two lines although it fits on one. In setControlsVisible, the range-for initializer list starts on its own line when it could follow the colon. So this looks like a formatting pass that lines everything up with the formatter's column limit.

I reflow the words in the comment and rejoin the split lines in fitLabels and setControlsVisible. I keep every control name, including lblPlan, in the same order. The @code example stays untouched. Nothing changes in behaviour, so a test has nothing to pin down. A build and a check with the formatter are enough.